The corrolab command line has calculators for mass loss, LPR and remaining life, but it cannot say how corrosive an atmosphere is. Users who have a site's climate data, or a first-year coupon result, have to work out the ISO 9223 category and the ISO 9224 long-term loss by hand. I want a `corrolab atmosphere` command. It should take a metal (steel, zinc, copper or aluminium) and either the climate figures or a first-year mass or thickness loss. It should report the category, the typical environments, the loss over a chosen number of years and, optionally, the years until an allowance is used up. A `--json` form should print the same result for scripts.

Right now `RunCalculatorCommand` looks the command up in `Commands()`, which maps each name to its help text and its set of allowed options. It prints that help followed by `kMaterialHelp` on `--help`, and otherwise passes the arguments through `ParseOptions` to `MassLoss`, `Lpr` or `Life`. No entry touches atmospheric corrosivity, although the assessment logic lives in the calculators layer (`AssessAtmosphere`, `AtmosphereRequest`, the metal key helpers). So the work is wiring that calculator into the command line: an entry in `Commands()`, a help text, usage lines in `kCalculatorUsage`, and a handler.

The option parser assumes every option takes a value. `--json` is a bare flag. I could teach `ParseOptions` about flags, but it is shared by every command and only this one needs a flag. So I strip `--json` out of a copy of the arguments before parsing, and only for `atmosphere`. That way the other commands still reject it as an unknown option. The help path also needs a branch, because this command takes no material argument and the material help would only mislead.

In `Atmosphere`, `--metal` is required, and an unknown key is a `Failure` that lists the four metals. There are three input sources: the four climate options together, `--first-year-loss`, or `--first-year-thickness`. I count the climate options given and require exactly one source. Giving only some of the climate options is a usage error that names all four. Temperature and humidity are read with a new `AnyNumber` helper, because temperatures can be negative and the existing `Number` probably rejects values at or below zero. The depositions and the first-year losses use `Number` with `false`, which I take to allow zero, since a clean site has zero SO2. `--years` stays optional and strictly positive. `--allowance` goes through `OptionalNumber`. Range checks such as the 100-year cap are left to `AssessAtmosphere`, and its error message becomes a `Failure`.

Text output prints the calculator's `CopyRow`s as "label: value unit". I lowercase the first letter of each label to match the other commands' style, and leave out the space when the unit is empty. That indexes `label[0]`, so every row label has to be non-empty; I should confirm the calculator guarantees it.

For JSON I would rather not pull in a library just for one printer. A small `JsonString` escapes quotes, backslashes and control bytes as `\u00XX`. `JsonNumber` uses `std::to_chars` for shortest round-trip output and writes `null` for non-finite values, which JSON cannot represent. A missing `yearsToAllowance` also becomes `null`. The object holds the metal key, the first-year rate, the category name, the rows and the loss points with mean and upper values. One snag: the other file now declares a free `OneLine(std::string_view)`, while this file keeps its own `OneLine(std::string)` in the anonymous namespace. The two may become ambiguous at the call sites, and that still needs a look.

Tests should cover several cases. The climate path should put a known case in the right category. Each first-year source should work on its own. Two sources, or a partial climate set, should be usage errors, and so should a missing `--metal`. A bad metal should give the listed message. A negative temperature should be accepted. `--json` should produce parseable output with `null` when no allowance is given, and `--json` should be rejected on `massloss`. Help for `atmosphere` should omit the material text.